When saving a sound to a path fails partway in the VOC, Sun, Raw, Matlab or 8SVX formats, the temporary file is not explicitly discarded the way it is for WAV. Every format's save should behave like WAV: an existing file stays unchanged and nothing is left behind.

Each format's path-based write repeats the same steps: reject an empty path, open a SafeFileWriter, run the sink-based write, then commit. Only WaveFile::write calls file.abandon() when the body fails. The other formats just return false, so cleanup is left to whatever SafeFileWriter does on destruction, which I still need to check. Reading has the same copied boilerplate: openForReading, run the format reader, then failLoad on a non-Success code. Fixing the missing abandon in five places by hand invites the same drift again. I'd rather put one template next to openForReading that owns the open/abandon/commit sequence and takes the body as a callable, plus a matching one for reads.

The writer is passed to the body as SeekableSink&. WAV needs a seekable sink, and the other formats' ByteSink& overloads should still bind, probably because SeekableSink derives from ByteSink. Calls inside the lambdas must resolve to the sink overload and not recurse into the path overload. An empty path still returns false before anything opens. Tests should make a non-WAV write fail midway and check that the prior file is intact with no temporary left over. They should also check that a failed read still reports its code through failLoad.